The status bar never shows a ping time. The client sends "qvping" while playing, but the server's "qvpong" event ends up in the log as an unhandled event, so no round trip is ever measured. The status bar, vitals display and group display also keep their old contents after a connection closes, so the next session starts with stale figures. The reply to an outstanding ping should produce a millisecond sample for the status bar. A reply with no ping outstanding should be logged and ignored. Closing a connection should clear those panels and forget any unanswered ping.

Right now send_ping stamps ping_sent_us with the wall-clock time, and nothing ever reads it. In server_event, "qvpong" falls through to the final else and is logged as an unhandled event. The comment there says it is waiting on the status bar's ping receiver. The host interface has nothing for passing a ping time up, and connection_closed resets the phase, title and automap but leaves the status panels alone. The window side is now gaining a status bar, a vitals display and a group display. So the session needs two new session_host calls: add_ping_sample and reset_status_panels. Both are pure virtual, so stub hosts in tests have to implement them.

I'll make ping_sent_us zero mean "no ping outstanding." A pong with ping_sent_us at zero logs a warning and does nothing. A pong that matches a ping computes the elapsed time in ms, clears the stamp, and passes the sample on. That way a duplicate pong, or one that turns up after a reconnect, can't produce a bogus reading. connection_closed will clear ping_sent_us for the same reason, since the old link's ping will never be answered. It will also call reset_status_panels so the panels forget what they showed. The wall clock can jump, so the difference can be negative or huge. I'll clamp it to 0..99999 ms, which matches the range the host comment promises. Using a separate boolean for "outstanding" would work too, but the zero sentinel keeps the state in one field that tests can set directly. The comment in process_tagged_data that lists the unbuilt receivers also gets shorter.

The test should do the following in order: send a pong with no ping, then one after a ping about 250 ms old, then a second pong with nothing outstanding, then one whose stamp is in the future, then one 200 s old. It should then expect exactly three samples: one in the 250 ms range, one at 0, and one at 99999. It should also expect two "without a ping" warnings, no "unhandled event" text, and a zero stamp at the end. After a disconnect, the stamp should be zero and a late pong should add no sample. The closed-connection test should check that the panels were reset exactly once.